Three problems in the reports tab. First, reading the scale's general totals asks "save first?" about unsaved report rows, although that read only fills the total fields and empties no table. Only a read that replaces the rows should ask. Second, the report printout should name the scale the chooser shows, even after a refill of the scale list has dropped that name, and its print time should read HH:MM:SS. Third, when the printer cannot take a job, for example a PDF going into a folder that does not exist, the user should be told why and the preview should stay open. A job that prints should close the preview.

Today the totals read behaves like the reads that reload the grid. With unsaved rows it raises the save-first question, and the app test feeds it a No answer to get through. That question guards rows that are about to be thrown away. The totals read fills only the twelve total fields and leaves the table alone, so the question is noise there. I want readGeneralTotals to ask nothing whether or not the report is modified, and the emulator test should say so. In the app test, clicking SpeedButton19 should then leave dialogs.questions empty. I still need proof that the guard has not simply vanished. So at the end of the same test, with three rows present, I click SpeedButton17, a read that replaces the rows, and expect exactly kSaveFirst.

Next, the printout's scale name. The case I care about is when the configuration table is edited and SpeedButton85 refills the chooser. The name "Весы 1" then stays displayed but is no longer an entry. The header should still read "Отчет по весам  Весы 1  за период:". That is the text the user sees, and a lookup by entry index would probably print nothing or the wrong scale. The header should follow the chooser's shown text, not its list. I also want the "Отчет распечатан:" line to end in a time with seconds, matched by a regular expression so the test does not depend on the clock.

To check the printout without a real printer, I call the preview's printout function directly. I pass a PageGeometry of 3000 by 300 and a small TextMeasure where the line height is four times the point size and the width is the character count times the point size. Then I join the texts of the first page and search them. That keeps the test independent of fonts.

The print failure is the larger part. Qt's QPrinter does not explain why a PDF could not be written, and the job can fail either while it is drawn or when the painter ends. I plan to treat a job as failed if the printer state is Error or Aborted before the end, if painter.end() returns false, or if the state is bad after the end. The message names the output file. The reason comes from looking at the file and its folder: a missing or non-directory folder, a file that exists but is not regular, or a folder without write access, with a plain fallback otherwise. For a path under a missing "no folder" directory, the message should be "Не удалось напечатать в файл "…":\r\nфайл или папка не найдены." A failed job must leave the preview open so the user can pick another target. Only success closes it.

In the test I hold the preview in a QPointer, because closing may delete it and a raw pointer would dangle. I drive the print through dialogs.onPrintDialog, which sets the PDF format and the output file name, and then click PrintButton. After the failed attempt I expect exactly that one error and a preview that still exists and is visible. After printing into dir / "report.pdf", the file must start with "%PDF-" and the preview must be gone or hidden.

The rest belongs in PrintPreview itself: removing the QPrintDialog use in favour of the dialogs interface, and adding the failure check and the reason text. The save-first change needs a matching edit in readGeneralTotals. Whether the existing test that prints copies through printCopies is affected by the new failure check still needs a look.